Checking whether a tint can take the fast byte-multiply path costs too much. Today every call loops over all 256 texel values for each of the four colour channels, and it runs for every sprite on every frame. The result depends only on each channel value, so the per-sprite cost should be close to zero while the exact same answer comes back.

Right now tintsTexelsExactly walks the r, g, b and a channels of the tint. For each one it tries every texel from 0 to 255 and compares the fast rounding (p + (p >> 8) + 128) >> 8 with the fixed-pipeline rounding (2p + 255) / 510. It returns false on the first mismatch. That is up to 1024 multiply-and-compare steps per call, and the call happens per sprite per frame. The answer depends only on the single channel byte, and there are only 256 of those. So I can compute a table of 256 booleans once, in a function-local static built by an immediately invoked lambda, and reduce each call to four lookups ANDed together. I need std::array for the table.

I prefer this over caching results per tint colour or adding a global setup step. The function-local static is built lazily and its initialization is thread-safe. The table is small and needs no other code to change. The comparison expression stays exactly the same, so the result cannot drift. A test should check that the lookup version agrees with the brute-force check for all 256 channel values. It should also confirm that the comment's count of 24 inexact values between 152 and 253 holds, and that channels 0 and 255 come out exact.